The command-line options header currently reaches into the step that reads sessions, just to name the results format. Options are parsed first and should only know plain values about the input, not the code that reads or reports it. I want the options header to depend on nothing in the command-line layer except a small header of plain input types. I also want the layering test to refuse any other command-line include there, so that this dependency cannot creep back in unnoticed.

The layering test holds a table of rules, each naming a folder relative to the tree, a forbidden include pattern and an optional allowed exception. It proves the rules against hand-written samples. Then, for each rule, it walks `root / rule.folder` with a recursive directory iterator and checks every `.h` and `.cc` file found. All rules today name folders, so there is no way to say that one file inside `cli/` must keep tighter bounds than its siblings. The plan elsewhere moves the results format enum and `InputFile` into a plain `cli/input_file.h`, so `cli/options.h` no longer needs `cli/session_source.h`.

I add a rule whose folder is the single file `cli/options.h`. It forbids any `"cli/` include unless that include is `"cli/input_file.h"`, and the dot is escaped so it matches literally. A whole new folder or a separate allow-list mechanism would be heavier. Letting the folder field also name one file reuses the matching that already exists, which probably tests each path against every rule whose folder prefixes it. That needs a look, and the field's comment should note that a file is allowed. One edge case matters: a recursive directory iterator on a regular file probably throws. So the walk skips any rule whose path is not a directory, and that file still gets checked when the `cli/` rule's walk reaches it.

The sample table should pin three things. `cli/options.h` including `cli/session_source.h` is refused. Including `cli/input_file.h` is accepted. The new rule does not leak to siblings, so `cli/session_report.h` including `cli/options.h` stays allowed.